When mxv316-config, the window program, is started with --help or --version from a Windows command prompt, nothing appears. The same happens for a bad argument: the usage error message is lost. A Windows GUI program has no console of its own, so these answers go nowhere. They should print in the console the program was started from, while output already redirected to a file or pipe keeps working as it does now.

Today main parses the raw arguments early. For --help or --version it writes the usage or version text to std::cout and returns before any display is needed. After QCoreApplication has taken its own options out, an argument error goes to std::cerr with the usage and exit code 2. On Linux both reach the terminal. On Windows the window program is probably built as a GUI subsystem executable, so stdout and stderr are unconnected unless the caller redirected them. I don't want to turn it into a console program, because that would pop up a console window on every normal launch.

Instead, right before writing, I check the standard output handle. If GetFileType reports a real file or pipe, I leave it alone; this keeps the test's pipe and any shell redirection working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, nothing changes. The parent console has already printed its prompt, so I write one newline first. The attach is wrapped in _WIN32 so other platforms are untouched. The display-free help/version test should now run on Windows too, through RunProgram's pipe. It should pin down the exact usage line, the listed options, exit code 0 and the exact version text.